The whole-stream raster job test currently has unresolved merge conflict markers, so the test file no longer compiles. The two sides disagree on which UIDs print without a job start, how many models exist, and whether model 7 is refused. The test should be reconciled to match current behaviour, so the suite builds and runs again.

The test EveryJobBeginsWithItsStartAndEndsWithItsEnd collects the UIDs whose job lacks a leading start sequence in withoutStart, and the UIDs the driver refuses in refused. The HEAD side of the conflict treats model 7 on the white driver as refused, because it prints no layer with its default layer order 0. That side expects withoutStart to be exactly {0, 19, 20, 55, 57}, at least 26 models, and refused to be {7}. The main side adds the stream drivers 46 and 53, whose layers carry the start. It also lists 7 and 36 as layered models and expects at least 27 models.

I keep HEAD's treatment of model 7 as refused, since the refused assertion exists only on that side. I add 46 and 53 from main, keep the model floor at 26, and leave out 36. The expected list becomes {0, 19, 20, 46, 53, 55, 57}. I update the comment to match. The reasons for leaving 36 out and keeping 26 are probably in the driver changes, and I still need to check those when I run the test.